Opening a JP2 file for writing rejects some small but wide images as too large. The strip-size check assumes every strip holds a full tile's worth of rows, even when the image is shorter than one tile. Images that would fit in memory should be accepted.

In OpenForWrite I pick a tile layout with ChooseTileLayout and then estimate the strip buffer as 2 × nSizeX × layout.tileSize × nBands, returning NCS_INVALID_FILE_INFO if that exceeds kMaxStripBytes. The trouble is that a strip can never hold more rows than the image has. When nSizeY is smaller than tileSize, the estimate overstates what is actually buffered, so a short, wide image can fail the check it should pass.

The fix is to cap the row count at min(tileSize, nSizeY) before multiplying, which needs <algorithm>. I keep the uint64_t arithmetic so the product cannot wrap. I leave ChooseTileLayout alone, because the layout itself may legitimately exceed the height and only the buffer estimate is wrong.

A test should open a wide image whose height is below one tile, sized so it passes only with the cap. A second test should keep a tall image of the same width still rejected.